Code ported from Windows passes a CRect for the status-pane rectangle and writes timer callbacks returning __int64. Today the progress reporter takes a RECT and a long long-returning callback, so that code reads unnaturally. The reporter's API and its tests should accept the Windows-style names.

AProgressReporter::SetRectStatusPane takes a const RECT&, and ProgressTimerCallback returns long long. The test in this file passes a brace-built RECT literal and defines tick() returning long long. Host code written against MFC-style headers uses CRect and __int64, so it currently has to spell things differently from how it was written on Windows. I am moving the reporter's parameter to const CRect& and writing the callback typedef, and the onTimer local, with __int64. The header then includes CRect.h instead of RECT.h. Once CRect derives from or wraps RECT, a RECT field in the source probably still takes the assignment to g_statusPane, but that needs a look.

The test should now go through CRect. I build a named const CRect pane with the same coordinates (10, 270, 390, 292) and pass it, and I declare tick as returning __int64 so its type matches the callback type exactly. If __int64 is a plain alias of long long, the value type stays the same and behaviour is unchanged. The existing expectations should still hold: style 1 shows a strip when a pane is set, and the -1/-2 cancel and finish codes still work. DrawSplineCtrl::GetViewportRect and ABroadcaster move to the same spellings.